When dat2qpk runs with a stripping profile and a resource of a stripped kind fails to decode or re-encode, or memory runs out while re-encoding it, the tool quietly stores the original bytes. Nothing says this happened. Users then get an archive that is larger than they expected, and they have no idea which files were kept unstripped or why. Each such resource should be reported with its id and the reason at warn level, and the end of the run should print a count that shows whatever the log filter is set to.

Today `repack_pruned` unpacks, prunes and packs a resource, and it returns an empty optional when either the unpack or the pack fails. `strip_by_type` also returns an empty optional for a type that is not strippable. `strip_resource` catches `bad_alloc` and, in every one of these cases, returns the bytes as read with `pruned` false. That makes "this type is never stripped" look the same as "stripping failed". The error values from `unpack` and `pack` are thrown away, and so is the out-of-memory case.

I want to keep the two outcomes apart. `repack_pruned` will return a `tl::expected<Bytes, std::string>`. Its error is "cannot decode: " or "cannot encode: " followed by the underlying error's `message()`. `strip_by_type` will wrap that in an optional, so that an empty optional still means only "not stripped by type". `strip_resource` will then fill in a new `failure` field on `StripResult`: empty for a skipped type and for success, set to the reason for a failure. I will use strings rather than passing the error objects up, because the consumer only logs them. The out-of-memory path needs care. The function is `noexcept`, so building the reason in the catch must not throw. "out of memory" is short enough to sit in the string's small buffer, so creating it should not allocate. I will note that in the comment.

Other code has to follow. `StripResult` needs the optional failure member. `PreparedEntry` carries that member through. `prepare` logs each failure at warn level through `warn_unstripped` and increments an `unstripped` counter on `EntryContext`. The end-of-run summary becomes `report_shortfalls`, which prints the existing skipped line and a new unstripped line through a shared `print_warning`. The failed resource is still counted as kept and still written as read, so the output archive does not change.

Tests should cover three cases. A stripped-kind resource whose bytes fail to decode is stored byte-for-byte as read, with `pruned` false and a failure that begins with "cannot decode:". A non-strippable type gives no failure. A successful strip gives `pruned` true and no failure. At the program level, a run containing such a resource should print the "could not be stripped" warning with its count.